The volume reading layer still reports errors in several loose ways. A positioned read returns a count or -1, the signature search returns a bare true/false with two output pointers, and the header byte reader returns raw integer codes. Because of this, callers cannot tell "this file has no RAR signature" from "this file could not be read", and every caller has to translate sentinels by hand. I want these entry points to report the same kind of error result the rest of the engine uses, with a distinct code for each failure, so callers can pass errors on unchanged.

Right now `VolumeFile::ReadAt` returns an `int64_t`. It is the byte count, short only at end of file, or -1 for a negative offset, a failed `VolumeDescriptors::Acquire`, or a failed read. `FindSignature` writes the offset and format through pointers and returns `false` in two different cases: the search finds nothing, or `ReadAt` returns fewer than `kRar4SignatureSize` bytes, and a -1 from a read error is also below that size. So an I/O failure looks exactly like "not an archive." `PlainHeaderReader::Read` returns `int` codes and turns -1 into `ERAR_EREAD` itself. The session code already works with `Status` and `Result` and `ORVELLE_RETURN_IF_ERROR`, so these functions are the odd ones out.

The fix is to make `ReadAt` return `Result<size_t>`. A negative offset and a failed read become `Status(ERAR_EREAD)`. An `Acquire` failure passes on `fd.status()`, which `Acquire` already sets to `ERAR_EREAD`. `FindSignature` becomes `Result<SignaturePosition>`, a small struct holding offset and format. When no signature exists it returns `ERAR_BAD_ARCHIVE`, and when a read fails it passes that read's status on. `HeaderByteReader::Read` and its `PlainHeaderReader` override return `Status`. Success becomes `kOk`, and a short fill stays `ERAR_BAD_DATA`. The early `return ERAR_EREAD` and `return ERAR_BAD_DATA` inside `Read` can keep their plain codes, probably through `Status`'s implicit conversion from a code. The header comments need rewording to match.

I considered keeping the bool and adding a third output parameter for the failure code, since the existing out-pointer style invites that. But it would leave a third calling convention in a layer where `Result` already exists. Callers like `ArchiveSession::Open` now just propagate errors, and a struct result also removes the two scratch variables every caller declared.

There is one edge case in the scan loop. A successful read shorter than `kRar4SignatureSize`, meaning the tail of the file, must now end the search, not fail it. So I break out of the loop and fall through to `ERAR_BAD_ARCHIVE`. A file under seven bytes therefore still reports "no archive." Only a genuine read error reports `ERAR_EREAD`. Within a chunk, RAR5 is still checked before RAR4 at each position, though the RAR4 signature is not a prefix of the RAR5 one: the two differ at their seventh byte. In the header reader, the large-header path compares `*got == n` and the window path still stores `*got` as `window_size_`, so the short-read semantics stay the same.

While I'm in this file, I'll switch the include to `common/result.h`. I'll also rename the `VolumeDescriptors` statics from `mutex_`, `open_` and `clock_` to `mutex`, `open_files` and `use_clock`, since the trailing underscore suggests instance members and `open_` and `clock_` are vague. I'll also give the long eviction condition in `Admit` its own braced block. Other code has to move too. The header declarations need updating. `ReadRar4Block`, `ReadRar5Block` and `ReadRar5MainHeader` take a `HeaderByteReader`, so they now see a `Status` and probably want to return `Result` themselves. Every other `ReadAt` caller compared against -1 or a count and needs checking, and the RAR5 packed-entry helper has to read `signature->offset` and `->format`.

Tests should cover several cases. `FindSignature` on a file without a signature should give `ERAR_BAD_ARCHIVE`. On a file shorter than the RAR4 signature it should also give `ERAR_BAD_ARCHIVE`. A RAR4 archive and a RAR5 archive behind a stub should each report the right offset and format. `ReadAt` with a negative offset should give `ERAR_EREAD`, and a read past the end should give a short count, not an error. `PlainHeaderReader::Read` past the end of the file should give `ERAR_BAD_DATA`, both for a windowed read and for one larger than `kLargestWindow`.